Return presses Play in every game window, even in games where Play should not be the default button. It also ignores a focused button, so it can start or end a game by accident. Return should press the focused button. Failing that, it should press Play, but only in the games where Play is meant to be the default (Elevens, Scramble, Trip). Return typed into text boxes must be left alone.

Right now GameWindow::createControls calls cmdPlay_->setDefault(true) for every game, and frmScramble sets it again on its own. So every window leans on Qt's default-button handling, and Return goes to Play no matter which game it is. I want this to be a per-game choice. So I add a playIsDefault field to GameProfile that is false by default and true in the three profiles that want it. I drop the extra setDefault in frmScramble so the shared window is the only place that decides. setDefault alone doesn't give me what I need: it is meant for dialogs, and it doesn't decide what happens when some other button holds the focus. So I install a window-level event filter through a new UseReturnKey helper. The filter lets line edits, text edits, spin boxes and combo boxes keep their Return. It presses the focused push button if that button is enabled and visible, and otherwise falls back to Play only in the games where Play is the default. Return with any modifier besides the keypad one is left alone. Auto-repeat presses are swallowed so that holding Return can't start a game and then ask to end it.

The test goes through every game with nothing focused and checks that Play is pressed only in the three default games. Then it checks that a line edit keeps its Return, that a disabled Play takes no press, and that a focused Pause button is the one pressed.